The comment on ImportPhoneBook is ambiguous about backups. "None when it is empty" could mean an empty phone book or an empty backupFolder, so callers cannot tell how to ask for no copy. It should state the contract plainly.

The current comment says a phone book that is not empty is first copied into backupFolder, then adds "(none when it is empty)". The closest noun is backupFolder, and the sentence already excludes an empty phone book, so the aside really concerns an empty backupFolder. I will reword it to say that a phone book with entries is backed up and that an empty backupFolder asks for no copy. Before I write that, I need to confirm in the implementation that an empty backupFolder does skip the copy rather than fail. The closing phrase "as the file had it" also reads oddly, so I will simplify it to "as it stood". This is a documentation change only. The signature and ImportResult stay the same.

The comment on ImportTextToCp1252 in the text-conversion header overclaims in a similar way. It says any other text "is Windows-1252 already", but the function only treats it as Windows-1252. I will reword it to "taken as". It should also name umlauts and ß next to letters as the reason such text is never valid UTF-8. If tests do not already cover the backup behaviour, one should check two things. An empty backupFolder should produce no copy and still replace the phone book. An empty phone book should produce no copy.